Sockets returned by accept, for both TCP and UDP, are first entered in the socket table as unconnected with the default blocking mode, and only fixed up afterwards. Accepted connections should be registered already connected and with the listener's blocking flag, so no thread ever sees them half set up.

Today nl_tcp_accept and nl_udp_accept call nl_register_socket. It stores the record with blocking_default and NlLink::kNone, publishes it, and unlocks. Only then do the accept functions acquire the id again, lock, and set link to kConnected and blocking to the listener's flag. In that window the id is live with the wrong state, and another thread could read or close it. If nl_acquire returns null, the id is returned without the fix-up at all. Holding the lock across both steps is not possible, because registration releases the lock itself. So I will move the body into one internal helper that takes the link and a blocking value, where -1 means "use the default". nl_register_socket and a new nl_register_connection both call it, and the two accept paths become one call each.

While in this header, I will also make clear that nl_set_system_error is meant for failed reads and writes and keeps the errno value for nlGetSystemError. The public nlRead and nlWrite comments need the error mapping spelled out. A test should accept a connection on a listener whose blocking flag differs from the default, then check that the accepted socket is connected and has the listener's flag.